After a track is opened through the file dialog, a track is pasted in, and the user chooses to save it for TrackMaker, the save dialog does not start in the folder the user just worked in. The suggested name "sin nombre (TrackMaker).txt" has no folder of its own, so the dialog falls back to some other directory, usually the program's working one. The user then has to browse back by hand every time. A name without a folder should keep the last folder used, so that accepting the dialog straight away saves next to the file that was opened.

In `Principal::DialogoArchivo` the dialog's folder comes from `QFileInfo(ultimo_nombre_).dir()` whenever the name is non-empty and that folder exists. For a bare name like "sin nombre (TrackMaker).txt" that folder is the relative ".", which always exists. So the dialog is pointed at the working directory and the folder remembered from the last open is lost. I'll only take the folder from the name when the name contains a '/'. Qt returns the paths from `selectedFiles` with that separator, so a name that came back from an earlier dialog keeps its folder. After a successful pick I'll also point the dialog at the chosen file's folder, so the next request probably starts there. `selectFile(nombre.fileName())` stays correct for an empty name, because that gives an empty file name, which is what the old branch passed.

The test opens `paseo.txt` from a temp dir, pastes a track through `ordenes().Utilizar`, triggers "GuardarTM", and accepts the save dialog untouched. It then checks that "sin nombre (TrackMaker).txt" lands in that temp dir with 148 bytes. Both actions end with a confirmation message, so each `Respondedor` needs a second step to close it.

That exposes a flaw in `Respondedor`. It runs a step and only reschedules its polling after the step returns. Accepting the file dialog probably leads the program to show a modal message with its own event loop, so the step doesn't return until that message closes. Nothing is polling to close it, and the test stalls. I'll take the step index first and schedule the next poll before running the step, but only while steps remain. When no new modal is up yet, it simply keeps polling. The `ultimo_` check still stops the same widget from being handled twice.